The host-load test computes the expected window caption with the same caption-formatting helper the viewer itself uses. If that helper's format is wrong, the test still passes. The test should instead state the caption text literally for each case, so the format the user actually sees is pinned down independently. It should also cover an image whose width is odd.

Right now HostRequestsLoadIntoTheWindowShownOrHidden builds its expected caption by calling view::ViewCaption with the upper-cased name, the width, the height and a depth guessed from the extension: 24 for tga, otherwise 8. Because the test uses the production formatter, it only checks that the window agrees with itself. A broken separator, a wrong order of fields or a wrong depth would go unnoticed. I want each case to carry the size text the way the caption shows it, such as "200x120x24", and to compare against the literal "View (" + name + " " + size + ")". The depth then stops being derived from the extension and becomes explicit data too. Case lists are easy to read, so writing one string per row costs little.

While doing this I'll make the map.gif width 181 instead of 180. An odd width exercises the stride rounding, (w + 3) / 4 * 4 for non-bmp files, and makes sure the caption reports the real width rather than the padded one. The client-size check, stride + 1, still has to hold for 181. The name handling stays as it is: the full path for kCmdMapFile, the bare name otherwise, upper-cased with CharUpperA. The fixture that writes the map.gif file probably needs a look, to confirm it takes its dimensions from the case.